The browser test that clicks a row in the search screen's table builds its own press and release. It hands synthetic mouse events straight to the overlay window's peer and never checks that the program received them. If the press or the release goes missing, the test only fails later, while waiting for the page's preset to change, and nothing says why. The click should go through the shared real-pointer support the other mouse tests use, and it should fail at once, with a clear message, when the press or release is missed.

Right now the fixture has a static helper, clickThroughWindow. It finds the target's top-level component and its peer, asserts that the peer is not null, and works out the centre of the target in that window's coordinates. It then calls peer->handleMouseEvent twice: once with the left button held, and once with no modifiers ten milliseconds later. Nothing confirms that the component actually saw either event. A failure only shows up as pumpMessagesUntil timing out on the condition that p.preset changes to the expected name. That hides the cause and duplicates work the support code already does.

The test support already has a RealPointer header, which other desktop tests include alongside the menu helpers. Its click apparently returns whether the press and release both arrived, so I plan to wrap it in ASSERT_TRUE with a message naming the missed press or release. I still need to check its exact contract. That is the reason to use it instead of patching the local helper: one place decides how a real click reaches a window, and every test gets the same check. With the include added, the local helper has no other caller in this file as far as I can tell, so I delete it.

The cell must still be on the desktop in a window with a peer. The existing ASSERT_NE on the cell stays. The test should establish two things: first that the click was delivered, then, as before, that the page's preset becomes the focused row itself and that the details box shows that same tree. Alongside this, the colour-page and focus helpers move into shared support in the other test files.